Drawing typeset lines is slower than it should be. Every measured line is shaped a second time when it is first drawn, even though each of its words was already shaped when the text was measured. Justified lines also lose their formatting: text drawn there ignores per-range colour and outline and comes out in the painter's pen. Measured lines should be drawn from the shaping work already done wherever that gives the same result. Justified lines should keep the colour and outline of their text. Lines that end part-way through a word, and outlined text, must still look right.

Today `ensureShape` measures a text word by word through `TsMeasureWord`, which lays each word out alone and keeps only caret x positions, cursor flags and metrics in a `TsWord` held by value in the font's hash. At draw time `TypesetLine::draw` builds `drawLayout()`, a `QTextLayout` of the line's own units, which shapes everything again. For justified lines it walks the gaps and draws `line.glyphRuns(start, lim - start)` shifted by `m_extraPerGap * g`. A `QGlyphRun` carries no colour or outline, so every stretch is drawn in the current pen. That explains the lost formatting.

The word layouts already hold exactly the glyphs needed, so I want `TsKeepGlyphs` to copy them out when a word is measured. Each glyph's position is stored relative to the word's start and baseline, and the glyphs are grouped in runs, one per `QRawFont`, because a fallback font may supply some characters. To avoid every word holding its own copy of the same raw font, each `TsFontWords` keeps a `glyphFonts` list and reuses a matching entry. Caching a layout per line would still shape once per line. Drawing the whole text's layout clipped to the line is what the existing comment already rejects as too costly. Reusing the word glyphs avoids both.

Shapes now have to remember their words, so `TypesetShape` gets a list of words with start, attributes index and the word. The word store forgets everything once it grows past its limit. So words become `shared_ptr<const TsWord>`, letting a shape keep its words after the store drops them. `TsWordsAddUp` then only needs a dereference.

`makeGlyphRuns` builds the line once and caches the result in `m_glyphRunsMade`, which is tri-state. It takes the words that start before `m_length`. If the last word runs past the line end, it measures that word's head alone, which matches how a layout of the line's own units would shape it. It gives up on outlined attributes, because outline needs a pen of its own that a glyph run cannot carry. When the line is justified, each word moves by `extraBefore(word.start)`. If a gap falls inside a word beyond its trailing spaces, the word's glyphs would have to split, so I fall back to the layout instead. I compare `extraBefore` at the last non-space unit against the start to detect that. Runs merge while font and colour match. An invalid colour means the painter's pen. `justify` must clear the cached runs, since their positions change. An unjustified line is clipped like the layout draws it, so nothing reaches past its ends.

The fallback path still needs the formatting fix. The justified branch should walk `drawLayout()->formats()`, or the whole line when there are none, and intersect each range with the stretch. Ranges without an outline are drawn as glyph runs in their foreground brush, or in the saved pen if they have none. Outlined ranges build a winding-fill `QPainterPath` from `pathForGlyph` and draw it antialiased with the outline pen and foreground brush. That branch sets pen, brush and hints, so it is wrapped in save and restore.

Tests should pin down four things. First, `drawsFromWordGlyphs()` is true for a plain measured line and false for outlined text or a justified gap inside a word. Second, rendering matches the layout path pixel-for-pixel for lines that end mid-word and for mixed-font text. Third, justified lines keep per-range colour and outline. Fourth, a shape still draws correctly after the word store has been flushed. It also needs a look whether other callers relied on `TsMeasureWord` returning a `TsWord&`.